UrlDecode handles long inputs that contain few or no percent escapes slowly, because it processes the text one character at a time. I want it faster on such inputs, with output byte-for-byte identical to today's for every input, including malformed or truncated escapes, since callers depend on the current results.

Right now UrlDecode walks `source` one index at a time. When it sees a '%' with two characters after it (`i + 2 < source.size()`) and both pass `HexValue`, it writes the decoded byte and skips ahead. Otherwise it copies the current character with `bytes += source[i]`. Every ordinary character therefore costs a comparison and a single-character append. I plan to use `find('%', pos)` to locate each percent sign and append the literal run before it in one call. If no '%' remains, I append the rest of the string and stop. I considered a lookup table or other per-byte tricks, but jumping between percent signs is simpler and keeps the decoding logic in one place.

The escape handling has to stay exactly the same. The bounds check stays `percent + 2 < source.size()`. A valid escape moves `pos` to `percent + 3`. An invalid or truncated one writes a literal '%' and resumes at `percent + 1`, so "%%41" still gives "%A". Tests should cover an empty string, input with no '%', a trailing "%" or "%4", invalid hex such as "%zz", adjacent escapes, and both the `fromUtf8` and GBK paths.